The OpenXR bridge can only submit the two eye images, so there is no way to show a cinema screen as its own flat panel that the runtime composites. We want the screen to appear as a level rectangle placed in the room and turned to face the viewer from wherever it sits, with the eye images drawn over it and letting it show through where they are transparent.

The quad layer needs an orientation, and all I have for the screen is the horizontal direction of its right edge. The screen should stay level, so the orientation is only a turn about +y. Building it with a general look-at or a full basis-to-quaternion conversion would be more machinery than this needs, and a tilted vector would pull in pitch. Instead I project right onto the floor plane and take yaw as atan2(-right.z, right.x), because a turn by yaw about +y carries +x to (cos yaw, 0, -sin yaw). The quaternion is then (0, sin(yaw/2), 0, cos(yaw/2)). Working from atan2 means the input does not have to be unit length. When right has no horizontal length, such as straight up, or is not finite, I return the identity instead of producing garbage.

A test should check five cases: +x gives identity, -z gives a +90° turn, +z gives -90°, a non-unit vector 30° to the left gives about 0.2588 and 0.9659, and straight up falls back to identity. In every case x and z must be exactly zero. In the frame code, EnsureSwapchain has to take a swapchain reference so the screen can reuse it. The screen swapchain is destroyed on disconnect. When the screen is shown it goes below the projection layer, and the projection layer gets source-alpha blending.